The print helper's local HTTP server can be starved. If every connection place is held by a client that stalls, no other page gets an answer. A client can stall by never sending the body, trickling it a byte at a time, going silent after `Expect: 100-continue`, never reading its replies, or never finishing the head. Each stalled connection should lose its place at a bounded time for the phase it is stuck in.

Two smaller gaps exist as well. A very long request target should be refused with 414, and nothing of it should come back in the reply. When several places free up at once, a client that is held for a place must still be served.

Today a connection tells the server through `Room::enterIdle` and `leaveIdle` when it is waiting for a request, and only then can it give its place to a newcomer. Otherwise the server's watchdog closes it when its deadline passes. The watchdog exists because on Windows each io_context with a timer costs a thread. The head limit is `1 << 20`, and there is no reason phrase for 414.

The starvation follows from that design. A connection stuck mid-head, mid-body, after a 100-continue, or writing a reply nobody reads is never idle, so it is never evicted. As far as I can tell it has one deadline rather than one suited to what it is doing. With `maxConnections` such clients, a new page waits behind them.

I don't want to evict busy connections, because a half-received print job should not be cut off for a newcomer. I also don't want per-connection timers, which is the Windows cost the watchdog avoids. Instead I'll give the connection an explicit life cycle:
- `firstRequest`
- `head`
- `body`
- `handler`
- `reply`
- `idle`
- `closing`

Each phase gets its own deadline, set when the phase is entered through a single `Room::enter` call. That call returns false when the connection must close. The server keeps each connection's place, phase, generation and deadline under one lock, and the watchdog enforces them. Eviction stays limited to the two waiting phases, with a short grace for a brand-new connection so it isn't closed before it can speak.

The body needs two limits. An idle-gap limit alone is defeated by a byte every 200 ms, so a total body timeout goes alongside the idle one. The reply phase gets its own timeout for clients that stop reading. The generation is there so a stale deadline from an earlier phase cannot close a connection that has since moved on.

For the target, the `//` redirect copies the target into `Location`. A target over the limit should be answered 414 before routing, with nothing echoed, while a 4000-character one still redirects. Dropping `headLimit` to 64 KiB keeps 64 connections' heads small, and a head beyond it still gets 431.

The tests pin this down. With `maxConnections` at 3 and short head, body-idle, body and reply timeouts, I'll take every place with clients stuck in each of the five ways, including one that trickles the body. For each way I'll wait until `openConnections` equals the limit and check that a new OPTIONS /ping still gets 204. Then each stalled socket should be closed, and `openConnections` should fall back to 0. The reply case uses a /ping reply of roughly 4 MB from 20000 long printer names, pipelined six times, so socket buffers fill. There I skip the per-socket close check, probably because unread data makes the close hard to observe from the client. A second test checks the 414 body text, that the head has no '&', the 301 within the limit and the 431 for a 1 MiB head. A third test frees both places at once: two busy POSTs finish together with 502 while three OPTIONS clients wait, and over ten rounds every waiter must get 204. Afterwards `openConnections` must settle to at most the limit.